In the Add New Maintenance dialog, the date field captures Tab to step through its day, month and year, so keyboard users need several presses to leave it. One Tab should move to the next control, as everywhere else, while the arrow keys still reach each part of the date. Tab order should be predictable.

Today the date edit behaves the way Qt's date-time edits do by default: Tab advances to the next section of the date, and only the last section hands focus on. The shared TabWalk helper hides this by pressing Tab up to four times to get out of a control that takes Tab itself. That tolerance is why the expected walk from dtpDate to txtDescription passes even though the user experience is poor. Wherever the widget is set up, I probably want Tab and Shift+Tab to always move focus, leaving section movement to the arrow keys. Then TabWalk can go back to one press per step, with its comment rewritten to say so, and the expected order stays the same.

The test must pin down both halves. TabWalk(6), now strict, checks that one Tab leaves the date. Then on dtpDate, pressing Right changes currentSection while focus stays on the date. Right moves the cursor one character, so the first press may not cross a section boundary. I allow up to three presses before requiring the section to differ from the starting one. The existing name and icon checks stay as they are.